The EXIF reader benchmark and the dialog benchmarks each carry their own copy of the timing code. Each has a process CPU-time helper built on clock_gettime, a Timing struct with wall and cpu fields, and a steady_clock start and stop. The two copies are nearly identical and can drift apart, and a new benchmark would need a third. I want one shared place that measures wall and processor time of a step, used by all the benchmarks. It should measure exactly what is measured today, so results stay comparable across benchmarks.

Today the reader benchmark defines its own seconds() wrapper, a cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID, and a local Timing struct. In baselineRound and readerRound it records Clock::now() and cpuSeconds() at the start, then builds a Timing from the two differences at the end. The dialog benchmark header already has the same cpuSeconds() and Timing, plus a small Stopwatch class. That class captures both clocks on construction, and its elapsed() returns the Timing. So the cleaner pattern exists, but it lives in one benchmark's header.

The fix is to lift cpuSeconds, Timing and Stopwatch out of the dialog header into a small shared bench_clock.h under the kivo::bench namespace. Both benchmarks include it. I move the Stopwatch form rather than the reader's inline start/stop pair, because it makes each round one declaration plus one elapsed() call and leaves no chance of pairing the wrong start with the wrong end. The order of work within a round matters. In readerRound the watch is declared before TPhotoData is constructed, so construction still counts, as it did before. In baselineRound the watch is taken right before the file loop. The Timing is still captured before the sanity-check fprintf calls, so those prints stay outside the measurement.

Once the local definitions are gone, the reader file no longer needs <time.h> or <chrono>. It brings in Timing with a using-declaration so its function signatures stay unchanged. The dialog header also drops its copies. Its median() helper refers to Timing and &Timing::wall or &Timing::cpu, so it probably still needs a using-declaration or a qualified name to find the moved type; I need to check that. Nothing here has behaviour to test beyond compiling. A quick benchmark run should confirm that both the wall and cpu columns still report sensible nonzero values per file.